The tests for the night-plan window have grown repetitive and heavy. Each one repeats the same setup of site, year and time zone by hand. Several of them cover nights or details that the night-plan and page tests already check. The hour-label test also works out its expected marks by calling the chart builder, instead of saying what the labels should read. I want a shorter, plainer set of window tests that still checks the important behaviour: the dialog, table and plot must tell the night the same way the page does, and the hour labels on a polar night must stay whole. Each test should state its expectations directly.

Today the dialog and hour-label cases in this file set eLatitud, eLongitud and upAno themselves, the dialog case upHuso too, and then assert bCalcularClick. The night table in TheDialogAndThePlotTellTheNightAsThePageDoes has four nights, each with its own zone. It carries a `where` label, and two of its entries are Paris on consecutive June nights. The hour-label test loops over Helsinki at Christmas and 88° N at the December solstice. It filters scene text with a QRegularExpression and compares the count against MakePlanChart(...).hours. That is the only reason the file includes output/PlanChart.h. A separate test checks placeholders, the time-zone label and the THE wording of the vertical axis.

The repetition is the first thing to fix. I'll write a small fixture helper that takes the window and a latitude and longitude, fixes 2026 and UTC+2, and asserts the calculation succeeded. With one zone for every case, the Edinburgh solstice night moves from UTC+1 to UTC+2. I expect "no hay noche oscura" not to depend on the offset, because there is no dark interval to place in time. The offset only shifts clock times, and that case has none.

For the dialog test I'll keep two nights. Paris on 9–10 June is a short astronomical night with two rows. The Edinburgh solstice has no dark night and zero rows. For Paris I'll match only the tail "de 01:28 a 02:11, hora local", because NightSummary(plan) is already compared in full on the same label. I'll drop `where` and stream `says` instead. The per-branch note and axes checks become two equalities: the note is empty exactly when there are rows, and the axes are empty exactly when there are none. For the lit night I'll add two checks. More than a quarter of the Moon is lit, so the percentage in the first series name is meaningful rather than trivially zero. The second series is named with the first shower's code and name. I'll also fold in one placeholder check on eLatitud, "p. ej. 40.4". That lets me remove the standalone placeholder test. With that test goes its check of the THE axis title and the time-zone label. The export question change and the trimmed page tests sit alongside this, but I haven't confirmed that anything else covers those two checks. That still needs a look before I rely on it.

For the hour labels I'll keep only the 88° N polar night, the harder case. Instead of deriving the expected count from MakePlanChart, I'll state the result: noon to noon every three hours. After sorting, that is "00:00 03:00 06:00 09:00 12:00 12:00 15:00 18:00 21:00". Noon appears twice because the axis starts and ends at local noon. Pinning the exact strings catches truncated labels and missing marks at once. It also removes the PlanChart dependency and the regex. The filter becomes "visible text containing ':'". One edge case matters here: any other visible scene text with a colon, such as an axis title or a legend entry, would break the join. The strings I know of don't have one, but I should check the chart's titles once before trusting the filter. Dropping Helsinki loses a long but non-polar night in the window test. The night-plan tests still cover several sites, though after their own trim they may not keep a long night, so that also needs a look.

The helper uses ASSERT_TRUE, so a failed calculation returns from the helper and not from the test. The dialog loop would go on with an empty plan and report misleading failures, and the polar test would go on to lay out a chart for a plan that never computed. Adding a HasFatalFailure check after each call would stop that.

What the tests should pin down is that the window and the page agree on the summary. The plot and the note must never appear together, the Moon and shower series must be named correctly, and a polar night must show the full set of whole hour labels.